When the daemon shuts down in auto mode and the driver refuses the request to hide a stream's overlay, the program prints "disable_stream_overlay failed", gives up after that one attempt, and still exits with status 0. The overlay stays on screen and nothing tells the caller. The refused request should be tried again a few times, a short pause apart. If the driver never accepts it, the program should print a clear line saying the stream still shows its overlay and exit with status 1.

Today the shutdown path sends one disable request per stream with the enable bit cleared. On a failure it reports the perror text and "stampel_cpio disable_stream_overlay failed", carries on to "auto mode exit,byebye", and returns 0. One transient refusal therefore leaves an overlay showing with no error status. I'll move the hiding of a stream into a helper. It clears bit 0 of the record's enable, sets the id to the stream number, and submits. If the submit fails, it prints the existing two messages once, then retries five more times with 100 ms pauses. If every attempt fails, it prints "Stream N still shows its overlay: the driver refused 6 requests to hide it" and returns false, and that should make the exit status 1. I'm keeping the first-failure messages unchanged so existing log readers still match them. I'm also not repeating perror on each retry, so the log isn't flooded.

The test drives the simulated driver with "fail set_overlay_insert" and sends SIGQUIT once auto mode is announced. It expects status 1, the two messages in order, no "disable_stream_overlay ok", and the goodbye line. From the request log it expects exactly six set_overlay_insert requests, all with enable 0, and at least 500 ms between the first and the last. That checks the retry count, the pause, and that no retry accidentally re-enables the overlay. A sleep shorter than requested shouldn't happen with usleep, so the 500 ms lower bound is a fair bound.